Verification of a keyed sheet has some rough edges. With a long results table the program seems to hang while it looks for the first keying, and nothing tells the operator it is busy. When namesakes were keyed within the same minute with the same sex and age, the choice of first keyings shows identical entries. The age-difference box can show an age nobody typed, because the keyed value has already been limited. A hand-edited table row can name a report file outside the working folder, and the corrected report would be written there.

Today `firstKeyingOf` calls `zorven::unverifiedSheetsInFile` with the table path and the surname, then builds one choice per sheet from the scoring time in "dd.MM.yyyy HH:mm", the sex text and the age. Reading the table blocks the window with no feedback. Two namesakes keyed in the same minute, of one sex and age, produce the same text, so the operator picks blind. I will move the label into its own static `firstKeyingLabel`. It will show the time down to the second, the table line where the row starts (the new `line` field of `TableSheet`), and, when the row has one, the report file name. The seconds alone would usually be enough. The line number is what makes two labels differ even when everything else matches.

For the wait, the reader now takes an `onPiece` callback that runs after each piece of the file. I will wrap the call in `unverifiedSheetsOf`, which starts a `QElapsedTimer`. Once half a second has passed it sets a wait cursor, once only, and calls `processEvents` with user input excluded, so the cursor is actually drawn and no keys get handled mid-read. The cursor is restored only if it was set, which keeps the override stack balanced. Short tables never see the cursor, so there is no flicker. A file-size threshold would be the other obvious trigger, but elapsed time tracks what the operator actually waits for, since a slow drive makes even a modest table take long.

In `settleRespondentData` the second age is clamped to the limits for the sex on paper before the comparison, and the box then prints that clamped value and offers it as a button. A typed 150 appears as the maximum, which is a number nobody entered. I will keep the raw `age()` as `keyedAge` and name it in both the text and the second button. When clamping changed it, a line will say what range holds for that sex and what the typed value will be taken as. The result stays as before: choosing the second option still yields the clamped `secondAge`, and `ageOnPaper` is clamped again. The comparison itself still uses `secondAge`, so when the clamped value equals the first age no box appears at all.

`reportNameForSheet` reuses the first keying's `reportFileName` whenever it is non-empty. That column comes from a text table an operator can edit. A value with separators, "." or ".." would send the rewritten report somewhere other than the current folder. I could sanitise the stored name instead, but that would quietly produce a different file and leave the real report unreplaced. Falling back to the namesake rule via the new `zorven::isPlainReportFileName` keeps ordinary names working and treats anything odd as a fresh report.

The header needs the two new declarations. `unverifiedSheetsInFile` needs the callback parameter and must fill `line`. Another file has a related change in `resultsStep`, which keeps the report name in a verification's row even when writing failed. That fits here, because the name in the row is what marks a verified sheet in the table.

Tests should pin down several things. Two same-minute namesakes must give distinct labels carrying line and report. A keyed age above the maximum must appear as typed in the question and its buttons, with the explanatory line present, and a choice of the second option must still settle the clamped age. Report names containing a slash, ".", "..", or nothing at all must fall back to the namesake rule, while a plain name is reused. And the cursor override must never be left set after the lookup.